Four test files each carry their own copy of the class `CStderrCapture`, which redirects standard error to a file for as long as the object lives. The copies have drifted apart. The log test returns raw bytes. The two RTMP tests return a locally decoded string. The end-to-end recording test takes a file path, has a method with a different name, and decodes as UTF-8. I want one shared helper that all these tests use, so that a fix to the redirect logic lands in one place. It should give raw bytes to tests that compare exact output, and decoded text to tests that search for substrings.

Right now the log test defines `CStderrCapture` in an anonymous namespace. Its constructor opens a `QTemporaryFile`. If that succeeds, it flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at the file with `dup2`. `Text()` restores the old descriptor, seeks to zero and returns `readAll()` as a `QByteArray`. The two RTMP tests have nearly the same class, but their `Text()` returns `QString::fromLocal8Bit`. The end-to-end recording test differs more. It takes a path and opens the file with `open(O_WRONLY | O_CREAT | O_TRUNC, 0600)`. It saves stderr before knowing whether the open worked. It reads back through `Take()` with `QString::fromUtf8`. These are four copies of one idea, and they already disagree on encoding and on how to fail.

The fix is a single header that the test sources include. It offers the temporary-file form with two readers. `Bytes()` returns the raw `QByteArray`. `Text()` returns a `QString`. I pick the temporary-file form over the path-taking one because three of the four copies already use it. It also means no caller has to invent a file name or clean one up. The recording test loses nothing by dropping `m_dir.filePath("stderr.txt")`, because it only reads the text back to search it. Keeping one `Text()` returning `QByteArray` would force every string-based caller to decode at the call site, and the copies would drift again. Two named accessors make each caller's choice visible.

The log test has to stay on bytes. `LineHasModulePrefix`, `RecentLinesInOrder` and `LongLineIsCutWhole` compare the captured output exactly against `QByteArray` values. One of those values comes from `strLong.toLocal8Bit()`, so a decode and re-encode round trip would only add ways to fail. `LinesFromThreadsStayWhole` splits on `'\n'`, and `ThresholdFromVariable` scans the bytes for level letters. So every `capture.Text()` in this file becomes `capture.Bytes()`. That includes the bare call in `RecentLinesWrapAround`, whose only job is to restore stderr before the ring buffer is checked. The RTMP tests keep calling `Text()` unchanged. The recording test switches from `Take()` to `Text()` and uses the default constructor.

There are edge cases to keep. If the temporary file fails to open, the saved descriptor stays at -1. Restore then does nothing and the reader returns whatever the unopened file gives, probably nothing. That matches three of the old copies. The recording copy used to save stderr unconditionally and decode as UTF-8, while the shared `Text()` probably decodes with the local 8-bit codec as the RTMP copies did. For that test it only checks that the stream key is absent, so on a UTF-8 locale I expect no difference. The flush before each `dup2` must stay. Otherwise buffered output from before the capture would land in the file, or captured output would leak to the terminal. The destructor must still restore, so an early `QVERIFY` return does not leave stderr redirected for later tests.

Beyond the header and the four includes, the build needs to find the header from each test target, which still needs a look. The includes each file kept only for the old class need checking. Those are probably `<unistd.h>` for `dup`, `<fcntl.h>` in the recording test, and perhaps `<QTemporaryFile>` in the log test. Any that nothing else uses can go.

The existing tests already pin down the behaviour. The exact-byte comparisons in the log test will fail if the shared `Bytes()` alters content or misses output written just before restore. The recording test's key check needs `Text()` to return everything written while the capture lived. A small test of the helper itself would also be worthwhile. It should write a known non-ASCII line, then check that `Bytes()` matches it exactly and that stderr is restored once the object is gone.